Scanner::onDone takes the scanned DibImage by value and shuffles it along with std::move. It should take the picture as a read-only reference, matching how it is declared and used elsewhere. Finished scans must still be stored under a fresh id and announced through finished().

Right now the worker lambda in start() captures resultPicture by move and forwards it with std::move into onDone. onDone takes a DibImage by value and moves it again into finished_ under nextId_++. The parameter is by value while the error already comes in as const QString&. The header declaration probably needs to agree with the definition, and I want both parameters passed the same way. Moving also buys little if DibImage is cheap to copy or implicitly shared, which I still need to check. So I switch onDone to take const DibImage&, drop the std::move at the call site, and insert a copy into finished_.

Nothing else in the flow changes. The early return on error still skips the insert, the worker thread is still waited on and deleted first, and ids still increment. The header declaration must be updated to the same signature. A test should run a scan to completion and check two things: finished() fires with an id, and the stored image under that id equals the scanned picture and is not empty.